When a job fails while writing a page and Ghostscript reports that it could not open a file, the failure always says "the output folder cannot be written". That is wrong when the job itself changed where output goes, for example through setpagedevice with its own OutputFile, such as a path elsewhere or a pipe. The user is then told to fix a folder that is fine. The failure should instead say that the job tried to redirect its output, and name the file Ghostscript could not open. It should only do this when the run's own output names make that distinction possible.

Today ReportedCause treats every refused or read-only failure on a page-output operator (showpage, copypage, .outputpage, setpagedevice) as an unwritable output folder. That guess is right when our own page files fail. It is misleading when the name Ghostscript tried to open came from the job. Ghostscript's stderr says which file it could not open, in a "Could not open the file " line. So I can pull that name out of errorOutput, or failing that errorLines, and compare it with what the run itself asked for.

The comparison only works if our own names have a known form. The engine is moving Ghostscript to work inside the held output folder, so each worker's page pattern becomes relative to that folder, and our names then begin with the page prefix. I'll store that prefix in the RunFailure under its mutex, through a new SetOutputPrefix. The spawner calls it only when the host's split/merge switches are not in use, because those name files as the host sees them. With an empty prefix, or no name found, the old folder message stays.

Extracting the name needs care. Ghostscript ends it with a "." and sometimes quotes it. So I drop one trailing dot, then trailing blanks, then a surrounding pair of single quotes. A pipe's name arrives without "%pipe%", which still fails the prefix test, so it counts as the job's setting, as it should. The name runs to the end of its line, or to the end of the text if there is no newline.

Tests should pin down four cases. A job that sets OutputFile to an unwritable absolute path gets the redirect message, with the name. A pipe target gets the same message. A real read-only output folder still reports the folder. A split/merge run keeps the folder message.